The web server should serve its compiled-in static files, the site stylesheet and the live-update script, under /assets/. Browsers should revalidate them rather than keep them forever or never keep them. Unknown asset names should get 404. The test suite should confirm this.

The route test already checks that the API and page routes answer with their status and headers, including a single "no-store" Cache-Control. The compiled-in files need a different policy. They change only when the binary is rebuilt, so "no-store" wastes requests, and a long max-age would leave stale CSS or JS behind after an upgrade. "no-cache" lets the browser keep a copy but revalidate it on each use, which fits. I want /assets/site.css and /assets/live.js to return 200 with that header, and I want X-Content-Type-Options: nosniff on them too, since the right content type matters most for script and stylesheet responses.

The test should loop over both paths and put the path in the failure message of each status and header check so a failure shows which asset broke. A name that isn't compiled in, such as /assets/none.js, must give a 404 rather than fall through to some other route. The server-side route and its headers have to exist for this to pass. That part probably sits beside the query-parsing rework in the server source, and it still needs a look.